The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. This is worst in the long `std::fprintf` diagnostics and in function signatures. Include lists mix POSIX headers in among the C++ standard ones, and project headers are listed out of alphabetical order. As a result, running the formatter over a file produces a pile of unrelated churn, and real changes get buried in reviews. The wanted outcome is that every touched file already matches the formatter's output, with no change at all to behaviour or to any message text.

Right now the player-file code groups its includes in one block. The C++ standard headers <cerrno>, <cstdio>, <cstring>, <string> and <vector> come first, and the POSIX headers <dirent.h>, <signal.h>, <sys/stat.h> and <unistd.h> follow in the same run. Several calls go past the column limit the rest of the codebase seems to use. These are the `fprintf` calls in `LoadPlayerFile` for the unreadable and damaged cases, the one in `SavePlayerFile`, and the one in `SetAsideDamaged`. So does the `SavePlayerFileOver` signature, both in its definition and in its declaration in the header. Other files have the same two faults. Project includes such as `engine/data/kvnode.h`, `engine/core/mainloop.h` and `world/terrain/landschaft.h` are listed out of order, and there are long constructor initialisers, `fprintf` calls and expressions.

The cause is simple. These lines differ from what the formatter produces for them. I want to fix the files themselves rather than loosen the formatter's settings. The narrower width and the grouped includes are what most of the code already follows, so bringing the outliers in line is the smaller change. It also means a later run of the formatter changes nothing. I will apply the formatter's own output rather than wrap lines by hand, because hand wrapping would likely be undone by the next run.

The main risk is silent changes to the diagnostics. Each message that spans two string literals has to stay as adjacent literals, broken only at the same seam. That way the concatenated text is byte-for-byte what it was. In the keyconfig messages, for example, "the action keeps " and "its binding\n" must stay next to each other once the arguments move onto a line of their own. Only argument lists, initialisers, declarator lists and boolean conditions get broken. No literal is split at a new point. The multi-variable declaration in `Selbstmoerder::DrawRunner`, the `Erosion` constructor initialiser and the condition in `KeyBinding::Read` should keep the same evaluation and short-circuit order. Only the whitespace changes.

Reordering includes needs more care than rewrapping. Moving <dirent.h>, <signal.h>, <sys/stat.h> and <unistd.h> into their own block ahead of the standard headers should be harmless. Sorting project headers alphabetically changes the order they are seen in, though. If any header quietly relies on another being included first, it probably breaks now. Candidates are `engine/core/myglobals.h` before `engine/data/kvnode.h`, and `engine/data/dataarchive.h` before the graphics and input headers. If that happens, the right fix is to make that header include what it needs, not to pin the old order with a comment.

Besides the player-file source, the header that declares `SavePlayerFileOver` has to be rewrapped so that the declaration and definition look alike. The same treatment goes to the main-window code, the weapons file and the input-binding file, which share the long-line and include-order problems. I will also check whether other files not touched here still differ from the formatter's output. If they do, it is better to sweep them in the same pass so the tree reaches a steady state.

Testing is mostly a matter of showing that nothing moved. The project must still build cleanly, which is what catches a header that is no longer self-contained after the include reordering. The formatter, run in check mode over these files, should report no differences. The diagnostics are worth pinning down directly. For example, a test can force a damaged player file and an unreadable one and compare what goes to stderr against the expected text. The same applies to a keyconfig value that does not read. Any change in a message would show up there rather than only in review.